The file-name prompt, like other prompts across the program, uses bare numbers. Window slot 4 and field option code 385 appear with nothing saying what they mean. That makes it easy to reuse a slot by mistake or to pass the wrong input mode. Callers should name which window they use and what kind of answer they expect, and behaviour should stay exactly the same.

Today nameDialog opens window 4, prints its prompt into it, and calls fieldInput with option value 385 and fieldKeys::Esc. Then it closes window 4. The 4 has to match in all four calls, and nothing says that 385 means a plain text answer. The change-directory prompt uses the same slot with 395. Other code uses slots 1, 3 and 6, and one place has its own private kLargeWindow. I want one shared header of window numbers, with NamePrompt for slot 4, and a set of named fieldOptions such as TextAnswer. That is better than adding another file-local constant like kLargeWindow, which would just scatter the numbers in a new way.

The values must not change: NamePrompt must still be 4 and TextAnswer must still be 385, so existing windows and input behaviour stay as they are. The other prompts, the calendar, and the main loop's print-status close should switch over at the same time. The field-input tests should use the named options, so any drift in their values shows up as a test failure.